The page panels beside the canvas cannot check a name the player types for the high-score board. Today the player only finds out later whether the name is accepted. The panels should ask the game whether a name passes the board's rule. The game should answer with the accepted form of the name, or with the reason it is refused.

Right now `PagePanels::Apply` splits each request into four fields with `Fields(request, 4)` and only acts on a `set` request, which goes to `ChangeSetting`. There is no request for a name. The board's rule probably lives in `play::ValidPlayerName` in the player format code. That function gives back the normalised name, or nothing plus a problem string. It makes sense to use it here rather than repeat the rule in the page's script, so the two never drift apart.

A name can contain tabs, so I can't push it through `Fields`. That would cut it up. I'll match a `name` prefix followed by a tab before the field split, and treat the rest of the line as the name, tabs and all. The reply goes out through `Tell("name", ...)`. On success it carries the name as the game will store it. On failure it carries the error text. I also need to declare the new private method and extend the header comment. A test should pin down three things: a name containing tabs reaches the validator whole, an empty name gets an error, and `set` requests still work.